The report benchmark builds its own busy till inline: a million sale lines over three years ending now, 2,000 products and 20,000 expenses, all written directly in its constructor. That data set is the yardstick for report and insight timings. Now that the per-product and per-day sums are being reworked, other measurements need to run against exactly the same till. Copying the seeding code would let the copies drift apart and stop the numbers being comparable. The busy till should be defined once and shared, and the report benchmark should keep timing the same data as today.

Today the `BusyTill` constructor in the benchmark opens a `DatabaseHelper` in a temporary directory and then seeds it inline, all inside one transaction. It inserts `kProducts` products with costs, prices and stock derived from the product number. It writes `kLines` sale lines through a prepared INSERT, with product, quantity and total drawn from a `std::mt19937` seeded with 7, currency and payment rotating through small fixed tables, timestamps spread evenly across `kThreeYears` ending at `now`, and every fiftieth line voided. Last come `kExpenses` expenses spaced evenly over the same span. The constants and the `<random>` include exist only to support this block.

The need comes from the reports work. The per-product totals and the daily revenue are becoming a single pass, `getSalesBreakdownBetween`, and its comment gives the cost of the old GROUP BY over a year of a busy till. Any other program that wants to check that kind of claim needs the very same till. With the seeding written into this file's private struct, the only way to reuse it is to copy it. I would rather not keep a second copy of a million-row generator in step by hand. The CLI is already folding two copies of its hidden-line reader into one shared `readHiddenLine`, and this is the same kind of cleanup.

So I am moving the seeding into a shared header under bench, as a free function `kestrava::bench::seedBusyTill` that takes the store and the `now` timestamp. The benchmark keeps its own `BusyTill` struct, with its temporary directory, its store and its lazily built singleton in `get()`. Only the filling of the database moves. I am not moving the whole struct, because owning the temporary directory and the singleton lifetime is each caller's own business. Seeding is the only part that has to be identical. The constants, the rng and the `<random>` include go with it, and the file's header comment now points at the shared header instead of repeating the sizes.

The points to watch are about keeping the data exactly what it was. The rng seed, the order of the calls that draw from the generator, the bind positions and the void rule must all come across unchanged, or the timings will quietly measure a different till. The transaction has to stay inside the helper so callers get one commit instead of a million. `now` is still supplied by the caller, so each program decides what "ending now" means. The shared header must include whatever it needs itself, such as the database helper types and `<random>`, rather than relying on whoever includes it first. The build setup for the bench target probably needs a look so the new file is found and compiled.

For verification, the benchmark should build and run as before. A quick check after seeding that the counts of products, sales and expenses match the three constants would pin down that nothing was lost in the move. Report timings should come out close to earlier runs on the same machine.